On the shared path, a kernel's caches are not bounded by memory. The layer-solution and depth-factor caches of both load parts, and the Bessel values kept for a radius that passes through, fill as far as the work demands. The run already limits its thread count to what memory holds, but it cannot cap what each kernel's caches then take. The kernels' caches should share only the memory the run leaves unused. When that room runs out, a kernel should compute more rather than cache more, and its results must not change. Callers should be able to see how much of the room the caches used.

Today `LayeredKernel` builds a `RadialBesselCache` on the heap and hands it to `VerticalLoadResponse` and `HorizontalLoadResponse`. Each part sizes its `SharedPathCaches` from `quadrature_.mostAbscissae()`, with no limit in bytes. All each part offers is `depthCacheBytes()` and `layerCacheBytes()`, which report what its caches happen to take. In `makeRunKernels`, the thread count is chosen by `threadsThatFit`, but nothing then passes any budget to the kernels, so their caches can grow past what the run has free.

I want a single budget per kernel, a `CacheRoom`, that the three caches draw from together. Splitting fixed shares among the vertical part, the horizontal part and the Bessel cache would waste room, because their needs differ from run to run. The kernel owns the room on the heap, as it already does for the Bessel cache, so that pointers into it stay valid when the kernel moves inside the vector. The member order matters: `cacheRoom_` has to be declared before `radialBessel_` and the two parts, since they take its pointer during construction. The new constructor argument defaults to the largest `size_t`, so existing callers keep unlimited caching. In `makeRunKernels`, I compute the room from `cacheRoomBytes(size)` after setting `size.kernels`, clamp it to the range of `size_t`, and pass it to every kernel. The parts take the room only on the shared path, and null there means unbounded. The byte-reporting getters become per-value constants, `kDepthValueBytes` and `kLayerValueBytes`, so the sizing code can reason about the cost of one value. A `cacheRoom()` accessor exposes how much of the room was used. The Bessel functions of radii named through `shareRadii` stay under their own bound, `mostValues`. Of the Bessel functions, only the values of a passing radius count against the room.

Tests should pin down two things. A kernel with a tiny or zero room must give exactly the same components as one with unlimited room. The usage reported through `cacheRoom()` must never exceed the room it was given.